Opening a damaged compiled help file can make the application try to allocate enormous amounts of memory. This happens when the file's header claims a huge size for its directory or for its directory chunks. A corrupted or hostile .chm should fail quickly with the usual "damaged or is not a compiled help file" error. It should not stall, exhaust memory or crash. A broken help file on disk should never take the whole program down. The damaged-file tests should also cover a file whose directory chunk size has been inflated to gigabytes.

At present, TChmFile's constructor checks the path with QFileInfo, requiring that it is a regular, readable file, and then hands the name straight to chm_open. The only protection against damage is whatever chm_open rejects, plus the later kMaxObjectSize cap on individual objects. The reading library takes the directory header's sizes at face value when it allocates. If the chunk size or chunk count in the "ITSP" header is corrupted, chm_open can request a gigantic buffer before we ever see an error. The object-size limit does nothing here, because the damage sits in the file's own bookkeeping, not in a topic.

The most direct fix would be to patch the library, but I would rather keep it untouched and check its inputs first. I will open the file with QFile instead of QFileInfo. That still yields the "cannot be read" error when open fails, and it gives me a device I can read raw bytes from. I then read the first 0x60 bytes. The check requires at least 0x58 of them and the "ITSF" signature, and takes the directory offset and length as little-endian 64-bit values at 0x48 and 0x50. Small ReadLong and ReadLongLong helpers, built on the existing ReadWord, do the decoding. The directory must lie inside the file. I write that comparison as directoryLength > size - directoryAt after confirming directoryAt ≤ size, so the sum cannot overflow. After seeking there, I read up to 0x54 bytes and require at least 0x30 and the "ITSP" signature. The chunk size at 0x10 must fall between 64 and a new kMaxChunkSize of 64 KiB, which leaves room above the usual 4 KiB chunks. Chunk count times chunk size must not exceed the directory length. Both are 32-bit values widened to 64 bits, so the product cannot overflow. If any check fails, I throw DamagedMessage, the same message chm_open failures already produce, so callers see nothing new.

Edge cases include a file shorter than the header and an offset past the end of the file. A seek failure is handled by returning false. A directory that is too short to hold the fields also fails, because of the 0x30 minimum. Empty files and text files are already in the damaged list and now stop at the 0x58-byte minimum. I should also check whether any other code still relies on the QFileInfo include.

The test should pin down the new case. I take a good file and overwrite the four bytes at "ITSP"+0x10 with a chunk size near 0xF0000000. Opening it must throw the damaged-file error quickly rather than allocate. The existing cases, from empty through header-only to cut-in-half, must keep reporting damage.